Two desktop list behaviours are wrong. A right double-click on a list row reaches the program only as a plain right click, so a program that alerts the right double-click key (the usual key for a row's popup, as the language-file editor does) never sees it. Also, when a list cell's text holds a line break, such as a translation's carriage-return/line-feed, Qt draws the row over several lines and makes every row taller. A right double-click should be alerted as its own key on the row under the mouse, and a cell should always show on one line.

Today the Qt event filter turns any right-button press on a list into the MouseRight key, whether or not it is a double-click. Only the left button tells the two apart, giving MouseLeft or MouseLeft2. The runtime's action for a click then emits an alert only if MouseRight itself is alerted. So a control that alerts key code 0x06, the right double-click, gets nothing. The language-file window works around this with its own private MouseRight2 constant, but that key can never arrive.

The fix is to make the right double-click a key of its own from end to end. The runtime key list gets MouseRight2 at 0x06 beside MouseLeft2, so the editor can use the shared constant and drop its local one. The event filter picks MouseRight2 when the right-button event is a double-click. Both of its existing MouseRight checks, the takesInput gate and the header branch, should test "either right button", so a right double-click follows the same path a right click does. In the runtime action, the right-button branch handles both keys and alerts the key actually pressed. The row under the mouse is still highlighted first. A right double-click on a list that only alerts MouseRight will then no longer raise an alert for the second press. I think that is right, because the program asked for a single right click only.

For line breaks, the cell text is currently CLIPped and converted before setText. I will replace each '\r' and each '\n' with a space after conversion, instead of stripping them out. Stripping would run words together. Replacing both characters means "\r\none" shows as "  one", with two leading spaces, and that is easy to pin down in a test. I only touch the text of list and tree items, not the underlying data, so the program still reads back what it stored.

The test driver needs a rightDoubleClick, built on the same mouse helper with the right button and the double flag set. The browse fixture in the list-edit tests should alert MouseRight2 as well. Its loop should check KEYCODE() before the existing column-2 edit branch and record "right2 on <choice>". That proves the alert arrives and that CHOICE is already the clicked row, because the NewSelection is emitted before the alert.

The tests should check three things. A right double-click on row 3 records exactly "right2 on 3". A list loaded from "\r\none|two|three" has three top-level items, and the first item's text is "  one". Separately, a setup test walking the tree with DownKey confirms that keyboard navigation still moves the sheet and keeps focus on the tree. That is worth having while the mouse filter is being reworked.